The sources are not consistently formatted. Some lines run past the column limit, short switch cases put the return on the same line as the label, and namespace-closing comments have single-space padding. The other files need the same treatment. I want the code brought into line with the project's formatter style so a formatter run yields no diff. Behaviour, strings and logic must not change. This keeps future reviews focused on real changes instead of whitespace noise.

In this file, peakLine builds its message in one long expression that runs past the column limit. loadKindName writes each case label and its return on a single line. Both the anonymous namespace and the kelvara namespace close with a comment separated by one space. None of this is wrong functionally. It just differs from what the formatter produces, so every time someone runs the formatter on a touched file, unrelated hunks appear.

I am applying the formatter's output rather than hand-tuning. That means splitting the arg chain onto a continuation line, putting each case return on its own line, and using the wider spacing before the namespace comments. A partial cleanup would leave the same churn for the next person, so the rest of the codebase needs the same pass. That includes the envelope picker's constructor initializer list and switches, the building-load dialog's ternaries and height sum, and the BIM command code's lambdas and four-line run function.

The key risk is accidentally changing a literal or a case mapping while reflowing. I'll check that every Russian string and every LoadKind-to-name pairing stays the same, and that the fallback return of an empty string after the switch is kept. No behavioural test is needed. Existing tests of peakLine and loadKindName output should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.